The session's reply printer does its own formatting inline: it juggles a fixed 1024-byte stack scratch area, a copied va_list, a heap fallback for long texts and a clamp for encoding errors. This logic is fiddly and hard to reuse or test on its own. It should move into a reusable formatting helper, and replies of any length must still go out whole.

Today print_output formats into a 1024-byte stack scratch buffer. It keeps a va_copy of the arguments so that, when vsnprintf reports a length of SCRATCH_SIZE or more, it can allocate a unique_ptr buffer of length plus one and format a second time. It also resets a negative length to zero so that an encoding error sends nothing. Every step is correct, but the va_list copy, the two va_end calls and the buffer switch make a small easy-to-break state machine inside an I/O function. Nothing else can reuse it. I am moving it into a FormattedText object built from the format and a va_list, exposing data() and length(). print_output then only calls va_start, constructs the object, calls va_end and hands the text to append_output. I chose an owning object over a free function that returns a pointer so that the heap fallback's lifetime stays tied to the object, as the unique_ptr did before.

SCRATCH_SIZE and the memory include go away here. The comment keeps the 1024 figure, so the new class needs the same scratch size. The class must copy the va_list itself before the first pass, because the caller ends args right after construction. It also has to keep the length clamp for negative results. Tests should pin down three things: a text shorter than 1024 bytes, one that is exactly 1023 and 1024 bytes (the boundary is greater than or equal to), and a much longer text. In each case, length() and the bytes must equal what vsnprintf would produce.